In the fixed-cost form's financing box, the "Capital a financiar" row has two fields side by side: a percentage and an amount in euros. A screen reader announces both with the same row label, so a blind user cannot tell which column they are on. Each field should also be announced with its own column, as the other multi-field rows in the forms now are.

Right now ConstruirActivo builds the "Capital a financiar" row with NuevaFila. It passes two CampoFila entries, a.financiadoPorcentaje and a.financiado, giving only index, column and width. The rest of the struct is left at its defaults. The accessible name comes from the row label alone, so both fields sound the same. Other forms, such as frmCostesVariables and frmCostesFijos2, now fill a trailing detail string on CampoFila with the column's meaning. The row should follow that convention and not get a separate naming call.

For the percentage column I reuse the header text that is already on screen, sobrePrecio->text(), so spoken and visible wording cannot drift apart. For the amount I pass "Euros", which matches the header label built just above. The symbol fields before the detail stay nullptr, 0, 0, since this row shows no inline symbol. The single-field rows built through fila need no detail. A test should check that the two fields in this row get different accessible names and that each one contains its column header.